The command-line tool can only create exam databases as local .edb files. Departments that keep their records on a PostgreSQL server cannot set up the exam tables there from the command line. Passing a postgresql:// address to create should set up the tables in an empty database, and should report plainly when the tables already exist, the connection fails, or the user lacks rights. Writes and deletes the server refuses for lack of rights should also say so, not give a generic failure. Otherwise people cannot tell a permissions problem from a broken database.

Today `create` takes a path and an optional `--force`. It refuses `--force` on a read-only file, picks Keep or Replace for an existing file, and maps the few `CreateResult` values it knows into messages. Nothing checks whether the argument is a server address, so a postgresql:// location would be handled as a file name. `writeFailed` has only two outcomes: the read-only text for `WriteError::ReadOnly`, and the caller's failure string for everything else. The store now has `WriteError::NotAllowed` for a change the server's rights forbid. Under the current mapping that would fall into "删除失败，数据库未改变" or a similar generic message, which is misleading.

For `create`, I'll test the first argument with `records::server::isServerLocation` before any file logic. A server database is never overwritten, so `--force` with a server address is an error with its own message rather than being silently ignored. Without `--force` I hand off to a separate `createOnServer`. It calls `ExamStore::createOnServer` with an empty second argument (probably no password) and an `OpenError` out-parameter. The result decides the outcome. Created exits 0. Exists gets `texts::alreadyCreated()`, so the "one holding them stays as it is" case is reported, not treated as success. NotConnected gets `openFailure(connection)`, so the specific connection reason shows up. OtherTables, NoRights, InUse and Failed go through `records::createResultMessage`, which probably maps them to the new texts such as `otherTables()` and `noCreateRights()`. I switch over every enumerator instead of using a default so the compiler flags any value added later. For the same reason the file path's switch also has to list OtherTables, NoRights and NotConnected; for a file they fall through to the existing "无法新建数据库" message.

For `writeFailed` I add an optional `notAllowed` message and turn the body into a full switch. NotAllowed uses the caller's text when one is given and `texts::noWriteRights()` otherwise. `remove` passes `texts::noDeleteRights()`, since the department can grant writing without granting deletion and the message should name the right that is missing. The default argument keeps the other callers unchanged, and they get the general write-rights message. I'd rather do this than map NotAllowed to the failure string, because it says the database is fine and only the rights are lacking.

Edge cases: `create` with an address plus an unknown option is still caught by the first check, which runs before the server test, so only `--force` reaches the new message. The read-only file check never runs for server addresses, which is right because `isReadOnlyFile` stats a local path. I should still check that `openFailure` covers every `OpenError` the connection can report, including the missing driver and TLS cases.

Tests should cover these cases. `create` on a server address with `--force` fails without touching the server. A second create on the same database reports "already created" and exits non-zero. A non-empty database yields the other-tables message. An unreachable server yields the connection text. On the write side, a delete refused by rights prints the delete-rights text, and other refused writes print the general write-rights text.